The console is global state today. Free functions such as PutChar, MoveCursor and NextKey, plus the global TextAttribute, all act on one device that StartConsole registers. Because of that, a test that builds its own device has to keep that device in a static, since the console holds a pointer to it and a later test may flush it. Code that draws, such as menus and frames, cannot say which console it writes to. I want the console to be an object that callers own and pass along explicitly. Each test should then get its own console, scoped to the test, and no hidden lifetime rules.

Right now every console operation is a free function working on shared state. SetWindow, MoveCursor, PutText, PutChar, ClearWindow, BrightText, DimText, NormalText, NewLine, NextKey, KeyWaiting, KeyWithin and Pause all act on one console, and TextAttribute and NormalAttribute are globals. StartConsole(device) points that console at a ConsoleDevice. Two BreakCheck tests make the cost plain. They declare their FakeClock, SignalMidWait and KeysQueuedButWithheld devices static, and their comments explain why: the console's pointer to the device must outlive the test, because a later test may flush the console before starting its own. That is a lifetime hazard hidden inside global state.

The fix is to make the console a Console object constructed from a device, with these operations as members. Code that draws or reads keys then takes a Console& and calls through it. The companion changes already go this way. ShowItemPlain, WriteNote, RunMenu, DrawMenu, BlankRow and PutUnder gain a leading Console& parameter. Menu actions receive the console. The DrawFrame and WaitWithSpinner tests reach the console through s.console(). I could keep the globals and add a reset hook between tests, but that still leaves the drawing code unable to say which console it writes to, and the statics stay necessary. Passing the console explicitly removes both problems.

This test file follows the new shape. The ConsoleTest fixture probably now holds a member named Con. Every call becomes Con.X, and attribute checks read Con.TextAttribute and Con.NormalAttribute. Device, screen(), cursor() and RowBytes are used as before, so the fixture keeps the same helpers. In the two BreakCheck tests the statics go away. A local FakeClock, a local device and a local Console console(device) replace them, and the waits and writes go through that console. Because the console is now constructed after its device and destroyed before it, the comments about outliving the test become false and should go.

The signal tests loop over pairs of a name and a plain function pointer of type void(*)(). Lambdas that called the global Pause or KeyWithin fit that type. Now the wait needs a console, so the pointer type becomes void(*)(Console&), the lambdas take the console as an argument, and the loop calls wait(Con) or wait(console). They must stay captureless so they still convert to function pointers.

Some things deliberately stay global. RaiseBreak and RequestSignalStop are still free calls here, and ProgramStop is still thrown with the same statuses: 255 for break, and 128 plus the signal number for termination. Break and signal marks come from process-wide signal handling, so keeping them outside the console makes sense. I still need to check that a Console reads those marks on each write and wait, not once when it is constructed. The test where a break is raised during Pause and only throws on the next PutChar depends on that.

The behaviour the tests pin down must not move. That covers window clipping, and the cursor resetting to 1,1 on a new window. It covers ClearWindow using the current attribute, and intensity operations touching only bit 0x08. It covers control bytes, scrolling on the bottom-right cell, and extended keys leaving scan code 80 pending. It covers the screen being shown before waits, with no stale waits, and KeyWithin counting the full 200 ms. Beyond those, the point of the change is that the two device-owning tests now pass with locals. If the console still held a dangling pointer somewhere, those tests or later ones would break. I also need to find every remaining caller in the project and convert it.